The command-line converter has no way to give output files plain-ASCII names, though the app's options can now ask for this. Players that show a card's short names cannot display accented or non-Latin names well. The CLI should offer a `--ascii-names` switch that romanizes names and leaves accents off.

Right now ConvertCommand collects the absolute paths and hands them to queue.addFiles, which names every entry through OutputNameAllocator with the queue's nameOptions. Those options start with ASCII names off. The CLI has no way to change that, so the names it writes always follow the source file names as they are. FileQueue now has setAsciiNames, and the GUI applies it from BatchOptions. The command only needs to expose a flag and pass it on. I add a bool asciiNames member, register it in describeOptions next to --quiet, and call queue.setAsciiNames before addFiles.

The order matters. If I set it after addFiles, setAsciiNames names every entry again, except those with fixed names, and notifies listeners, which is wasted work. Setting it before means the first naming already uses the option. The help text should say that transliteration happens before a name is chosen, so duplicate checking runs on the ASCII form. A test should check that a non-Latin or accented file name converted with --ascii-names gives an ASCII output name. It should also check that two names that collide only after transliteration still end up distinct.